On X11, a plug-in editor window that opens under a slow window manager does not always end up where it asked to be, or at the size the plug-in asked for. If the plug-in resizes its editor before the window manager has finished framing the window, things can go wrong in two ways. The window can be left at its old size. It can also be misplaced when the window manager only reports its frame size as it shows the window. The editor should open at the asked place and keep the plug-in's new size in both cases.

Today childBoundsChanged calls takeFramedPlace for any child change. takeFramedPlace returns early unless the peer already knows its frame size, through getFrameSizeIfPresent. When the frame is known and the window manager is still framing the window, it moves the window to askedAt plus the frame's top-left, or to the server's place once the window is shown. That causes two problems.

First, some window managers set the frame extents only when they map the window. Until then getFrameSizeIfPresent is empty, so takeFramedPlace does nothing. A plug-in resize then goes out at the framework's own idea of the place, and the window ends up off where it asked. I want to drop that early return. While the window is not shown, a missing frame size should count as an empty border: the framework, knowing no frame, asks for the frame's place itself. Once it is shown without a known frame, I still bail.

Second, while a resize is unanswered the window manager may resend the window its old framed size. The window then lays its content out at that old size, and childBoundsChanged fires again. Moving the window at that point would re-request the old size after the new one, and the window would keep the old size. So I only want to act when the child is the content component and the window does not already match the content plus its border. I'll add a holdsContent helper for that check. That still covers the resize ahead of the content's new size.

Tests should extend the slow-framing case. One variant has the frame extents said only on show. Another has the held window manager report the old frame mid-resize. Both must settle at the asked place with the new width.